Loading a data file calls ValueCodec::ReadInt several times per task, and each call trims the text and runs the general conversion. It should be quicker on the plain numbers the program writes itself, while every spelling it accepts or rejects today keeps the same result.

Today ReadInt rejects a null string, then trims and converts through toInt, with further handling after that, on every call. Almost every input is what the program writes: a few digits after an optional minus. So I want a short path first. If the text is at most nine characters and is an optional minus followed only by digits, I accumulate the value directly. Nine characters cannot overflow an int. Anything else, such as spaces, a plus sign, a dot, letters or longer text, falls through to the existing code unchanged. That is why I am not rewriting the general conversion itself.

The test has to prove the two paths agree. Short inputs that take the new path are "-12", "007" and "123456789". Inputs that must still go the old way are INT_MIN and INT_MAX at full length, "1.6" giving 2, and "+4". Rejections must hold for a lone "-", an empty string, "1-2", "2147483648" and "12a".